The 3CX CDR socket drops or mishandles calls in ways that cost real records. When a burst exceeds the call queue, the oldest calls are thrown away even while the database is accepting them. The warning then points to database errors that may not exist. A fifth connection evicts the oldest one even if that is the live PBX. A half-sent record cut off by a close can be stored as a call, so the full record resent later looks like a duplicate. Wanted: drop calls only while storing actually fails, and say why. Evict an idle connection, not a working one. Send cut-off fragments to the raw log instead of storing them. Resolve an allowed host name before the first peer is checked, and log what it resolved to.

Today the push state drops the oldest call whenever the queue reaches `max_`, whether or not the database is taking calls. The warning is "fronta hovorov je plna (50000), zahodenych uz N zaznamov - hovory sa neukladaju, pozrite chyby databazy v denniku". It blames the database even when the only problem is that a burst arrived faster than one import cycle could drain it. The SMDR loop test for a burst past `maxFrontaSMDR` shows the real expectation: every line gets stored, well before a one-hour poll, and nothing is dropped. So dropping has to depend on whether storing fails. While the store works, the transport should be held back at the bound. The queue should also wake the collection loop as soon as calls arrive, instead of waiting for the poll.

I considered just raising the bound. That only moves the cliff. Instead, the queue keeps `max_` as the hard limit while the store reports an error. While the store works, a doubled limit only catches what was already read past the bound, such as the rest of one read or what a closing connection still held. The warning then states how many of the oldest records were dropped in this report, the running total, and the database's own error text. For the 3CX test I make the store fail explicitly with "disk I/O error". I pin the exact new line: "zahodenych 1 najstarsich zaznamov (spolu 1) - databaza hovory neprijima: disk I/O error". I rename the test to make clear the drop happens only while the store fails. The existing check that exactly `maxFrontaCDR` calls remain still holds.

The fifth-connection rule currently closes the oldest connection, logged as "zatvaram najstarsie". A few idle or stray sockets can therefore push out the PBX that is actually delivering. The choice should be the connection that has gone longest without sending a line, so the log text becomes "zatvaram to, ktore najdlhsie neposlalo riadok (…)". In the 3CX test the first connection never sent anything, so it is still the one closed. Only the name and the expected message change. The SMDR test covers the harder cases. First, idle sockets never displace the PBX. Second, when all four connections delivered recently, the newcomer itself is the one refused.

A record cut off by the close is the subtle case. In the test, the fragment ends inside the called number, but the call ID is already complete. If that were stored, the whole record sent again after reconnect would be rejected as a duplicate of a broken row. The test sends one full record plus the fragment and then closes. It expects exactly one stored call, "3cxcdr:Call 23193". It also expects the raw log configured at `ThreeCXCDR.SurovyLog` to contain the fragment and nothing else. That means a trailing line without its terminator at close must never reach the parser as a call.

Host-name peers need pinning too. With "localhost" as the allowed host, the address has to be resolved before the first connection is judged. Otherwise the very first PBX connection is probably refused or judged against an empty set. The listen log line "pocuvam na porte N, povolene: localhost → …" should show the resolved address, and the test checks that it includes 127.0.0.1. A connection from the PBX must then deliver one call.

The push-state side also needs supporting methods, so the collectors and the loop can ask whether there is room and report drops that have not been announced yet. The SMDR tests need a generic wait helper as well.